A damaged or hostile YMODEM/ZMODEM header can announce an absurd file length that the code accepts without limit. And if an engine throws during any call, the exception escapes into the caller's event loop. Instead, the transfer should end cleanly with an error and the peer cancelled.

Today the ZMODEM receiver parses the announced size inline. It reads decimal digits after the name's NUL into an int64 with no bound, so a long run of digits overflows. The YMODEM side probably has similar parsing that should share the same rule. I want one helper in the engine header that takes the text after the NUL. It returns the leading decimal number, or -1 when there are no digits or the value passes a sane ceiling (1 << 48). Callers then treat the length as unknown rather than trusting garbage. Tests should cover the empty string, non-digit text, digits followed by a space or octal time, and a string just over the ceiling.

Separately, nothing stops an exception thrown from start, receive, a timer or outputMoved from leaving the engine. Wrapping each entry point in the caller is repetitive. A noexcept guarded method on TransferEngine is better: it runs the step and on any throw sends the cancel sequence and finishes with ProtocolRemoteError, carrying the what() text. If it is already finished, it does nothing more. If even building that message throws, it still sets the result and disarms the timer. The callers in the event loop still need to be switched over to use it.